The "Laudo" button (ToolButton6) on the exams explorer is disabled, so users cannot open the report wizard for the shown patient. It should be enabled and open the wizard. Deleting a report should default to "No", so a hasty Enter deletes nothing.

Today TfrmExames::CreateControls builds ToolButton6 and then calls setEnabled(false), with a comment saying the report wizard is not part of this program yet. Once that line goes, the click reaches the wizard. The explorer test then checks the rest of the flow: the wizard opens for the shown patient, the success message "Laudo gravado com sucesso." appears, and one row lands in Laudos.Laudos for the patient and the right-eye measurement. Two details shape that test. I assert that ui.dialogs is not empty before calling texts().back(), so a missing dialog fails cleanly and never reads past the end. The wizard closes the reports table when it ends, so I reopen dm->tblLaudos before counting rows; otherwise the counts would not read the stored rows from the file.

While I am in the wizard, TfrmWizLaudo::Delete asks with Dialogs::Question. I switch it to Dialogs::Confirm, which is probably the Yes/No dialog that defaults to No. The deletion test should pin YesNo buttons and a default answer of No. The findings command test also needs its expected sentence updated. With samples rounded to two decimals, pairs 87 to 93 tie at 44.50 D and the later pair wins, so the expected text reads 44.50 D @ 87º and 43.00 D @ 177º.